Tests that drive the game through the recording back end can see draw passes, but they cannot read which words a screen actually shows. A test cannot check a menu label, a score or a message without guessing from geometry. The recording back end should optionally keep each text drawn in a frame, with its position, size and colour, so that tests can read what is on screen.

The recording back end already keeps per-frame passes and has a test-only switch, refuseTargets, which is on only while recording and is cleared at record() and shutdown(). Text is turned into glyph quads, so the words are lost once it reaches a pass. I will follow the same pattern. A flag, logTexts, set only when recording is on, and a noteText hook that gfx::text calls with the string and the caller's x, y, size and colour. I will record at the call rather than rebuild words from quads, because a space draws no quad, and centred or shadowed text goes through gfx::text with already adjusted arguments. resetFrame clears the list, so beginFrame empties it. record() probably needs to turn the flag off, as it does for refuseTargets. The RecordingGfx helper gets texts() and a findText that searches from the end, so the text drawn last, on top, wins.

The test has to pin down several things. Nothing is logged before the switch is turned on. The log keeps "a b" with its space, along with its fractional x, its size and its colour. A shadowed text makes two entries: first the shadow, with alpha 0x60, then the text in its own colour. beginFrame empties the log. After record(), logging stays off across the following frames.